Each platform has two ways to read a folder. One lists only names. The other lists full entries. Most code already uses the entry listing. The crash-leftover scan still uses the names-only listing, so both platforms keep a second, slightly different listing routine to maintain. We want a single way to list a folder, with the leftover scan using it and the duplicate dropped on both platforms.

On Windows, `WindowsPlatform::list_directory` turns the path into a system path, with an empty path meaning ".". It appends a `*` pattern and walks `FindFirstFileExW`/`FindNextFileW`. If the large-fetch call fails with `ERROR_INVALID_PARAMETER`, it retries with `FindExInfoStandard`. An empty drive root counts as an empty list, but only when the path really is a directory. The listing fails unless the walk ends on `ERROR_NO_MORE_FILES`. The POSIX version uses `opendir`/`readdir`. Both return an optional vector of names. `list_entries` already exists on the POSIX side and is now declared as an override on the Windows side. Its Windows body is not in this file and still needs a look.

The only caller I know of is `CrashLeftovers::leftovers_in`. I am switching it to `list_entries` and keeping the `LEFTOVER_PREFIX` filter on `entry.name`. Once that is done I can drop `list_directory` from both platforms and remove its override declaration. I will check for any other callers and for the base class declaration.

I need to confirm that the Windows `list_entries` matches the behaviour being deleted here. That means the empty-path-to-"." rule, the fallback from large fetch, the empty-drive-root case, and failing on an incomplete walk. Otherwise the leftover scan could quietly skip folders. A test should pin down that leftovers are found in the current directory (empty path), that an empty folder yields nothing, and that a missing folder yields an empty list rather than an error.